When a custom axis is freed while an axis tool is still bound to it, the tool keeps pointing at the dead axis and stays in the chart's tool list. Any later use of that tool, or destroying the chart, then touches freed memory. A tool should let go of its axis, and leave the chart, as soon as that axis is destroyed. Tools bound to other axes must be left alone. Separately, attaching a series by a class that is not a series class reports a misleading "invalid data source" error; the message should name the offending class.

Today `AxisDestroyed` only removes the axis from `axes_`. Nothing tells the `TPlotCustomToolAxis` instances that reference it, so a tool on a deleted custom axis keeps a dangling `Axis()`. The destructor has a loop that calls `SetAxis(nullptr)` on axis tools, but it runs after `axes_->Clear()`, so the axes may already be gone by then. It also indexes into `tools_` while `SetAxis(nullptr)` probably takes the tool out of the chart, which shifts the list under the loop and can skip tools.

I'll add one helper that releases the tools bound to a given axis, or to any axis when passed null. It first collects the matching tools into a vector and only then calls `SetAxis(nullptr)` on each, so changes to `tools_` during the release cannot disturb the scan. `AxisDestroyed` calls it for the dying axis. The destructor calls it with null before clearing the axes, which replaces the old loop. Tools whose axis is already null are skipped, so a second call does nothing. The declarations in the header change to match: `AxisDestroyed` moves out of line, and the helper is private.

The test should free a custom axis that has one tool bound to it while a second tool is on the left axis. Afterwards the first tool has no axis and no parent chart, the second still points at the left axis, and the axis count drops back to 6. Freeing the panel afterwards should leave the released tool safe to free on its own. For `AttachSeries`, I take the class name before freeing the stray component and put it in the exception message.